The sources are formatted inconsistently. Some files put function braces on their own line, others attach them. Access specifiers, case labels and long call expressions are laid out by hand, and each file does it differently. This makes reviews noisy, because any edit tempts people to reformat the lines around it. I want the whole tree, including the random code-generation tests, to follow one formatter-defined style, so that future changes show only real edits. Nothing about behaviour, generated code or test outcomes should change. This is purely a layout pass.

Right now the layout depends on who last touched each file. In the random-generation test, `public:`, `private:` and `protected:` sit at column zero. Switch cases are crammed onto one line, as in `case 0: return Deep(7 + Pick(4));` and the run of `k.AddVariable("z", ...); break;` cases in `Configure`. Several `Apply(...)` calls with two lambdas run past a sensible width or are wrapped by hand. Elsewhere the code uses a brace-on-next-line style for functions and splits trivial `if` bodies onto their own lines. No tool enforces any of this, which is the real problem: drift is inevitable.

I'll run one formatter configuration over everything rather than hand-fixing the worst spots. Hand edits would just restart the drift. With a mechanical style, anyone can reproduce the result and check for it. The style I'm settling on has these rules. Access specifiers are indented one space. Function braces are attached. Short functions and short `if` statements may collapse to one line. Case labels never keep their statement on the same line. There is a fixed column limit, around 120 judging by where lines now break. The consequences show up in this file. Every one-line `case` expands into a label plus an indented body and, where present, a separate `break`. The long `next.Err[i]` expression in the multiply/divide path is rewrapped to start on a new line. The `which == 2 ? ... : ...` ternary in the trunc/frac/round case is rewrapped the same way.

The multi-lambda `Apply` calls come out looking odd. The formatter breaks right after `Apply(` and then packs the name, the lambdas and the trailing `true` onto continuation lines. That is how it handles several lambda arguments. I'll accept it rather than fight the tool with manual exceptions, because exceptions defeat the point. The `fn` lambda in the rounding case likewise becomes a braced multi-line body. The `cases[]` table in `NonFiniteResultsKeepTheirClass` gets its columns realigned. Trailing comments in tables such as the prologue/epilogue byte arrays in the runtime file are aligned too.

The edge case that matters is semantic drift. A reformat must not reorder tokens or change what a lambda captures. The easy spots to get wrong are nested ternaries like `which == 0 ? truncl(v) : which == 1 ? ... : nearbyintl(v)` and lambdas captured by value, such as `[n]` in the power case. I'll read those carefully after formatting. Whitespace inside string literals like `"power("` and `"+0.5"` must stay untouched. The formatter does not touch literals, but it is worth a glance.

Other files have to go through the same pass in the same change. Otherwise the tree would sit half in one style and half in another. That includes the constant encoder and call-stub runtime, the ordinal-loading code in the compiler, and the test front end. The configuration itself has to live in the repository so that editors and any CI check pick it up. Splitting this across several changes would only multiply churn.

For verification, the existing tests, including the random code-generation suite and the non-finite class cases, should pass exactly as before. They exercise the same inputs and expectations, and none of their logic changes. Beyond that, the useful guarantee is that running the formatter again over the tree produces no further changes. That idempotence is what a format check should pin down going forward.